Two things go wrong when running a test from the main window. First, a bad test input, such as an unusable frequency or level, is only found when the phase that uses it reaches the analyzer. The unit then fails halfway through, after commands have already gone out. Bad inputs should be refused before anything is sent and reported once, for a single test and for a run of all tests alike. Second, when the analyzer goes silent, the status line says nothing until the read time limit runs out. The long wait should show on the status line while it is happening.

Today testAmplifier checks only that some phase is chosen, then loads limits and starts the phases. runAllTests takes the unit fields and goes straight into the chain. The inputs are read inside each procedure, at the moment it needs them, so a bad value becomes a failed phase partway through a unit. The procedures are moving to a readInputs that can fail for the inputs a given procedure uses, as gainCheckProcedure now does with InputsUsed::OutputLevel. Given that, the window should ask the same question up front with checkTestInputs over windowInputTexts(window_). Response and THD need the full sweep inputs, and anything else needs only the output level. So testAmplifier picks InputsUsed::Sweep when phases.response or phases.thd is chosen, and OutputLevel otherwise. runAllTests always runs the sweep phases, so it checks Sweep. It must also call window_.endAction() before returning, because the action has already begun there. The batch planProblem refuses on the same check, so the window and batch agree on what is unusable.

For the silent analyzer, the Analyzer can now report wait progress through an observer. I install it once in the constructor, through measuring_.run so the setting happens on the analyzer's thread. The observer runs on that thread too, so it turns the progress into text with waitProgressText and posts it back to the handler with a queued invokeMethod. It copies the text into the lambda rather than holding the progress by reference. An empty text means the wait is over. Then the status line has to go back to what it said before, so I keep the current phase's line in a new phaseStatus_ member. unitFrom sets it with the "Testing serial: procedure ..." text, and finishUnit clears it. Without this, the end of a wait would blank the status line or leave a stale wait message.

An edge case is a wait that ends outside a unit, with phaseStatus_ empty. The status is then set to empty, which seems right. A wait message posted after finishUnit could also overwrite "Stopped." or the verdict status. Queued delivery keeps the order, but it is worth a look. Another case is a phase chosen in testAmplifier that is neither response nor THD but still needs sweep inputs. I should check the procedures' own InputsUsed to make sure the choice matches.

Tests should pin down several things. A bad start frequency has to be refused by both entry points before any transport traffic, with one notice. Under runAllTests, endAction must still be called. A gain-only unit must not be refused for sweep inputs that only a sweep would use. A slow fake transport should show the wait text on the status line, and the phase text should come back once the wait ends.